When XDG_RUNTIME_DIR is not set, the single-instance lock file goes in the shared /tmp. A file left there by another user can keep the program from starting, and any other failure to take the lock looks just like "already running". The lock should live in the user's own folder, and real failures should say why.

Today InstanceGuard takes an flock() on a file in $XDG_RUNTIME_DIR and falls back to /tmp when that is unset. The header also exposes a static lockPath(name). acquired() only reports whether m_fd is valid. The shared /tmp is the problem. Another user's file of the same name cannot be opened by us, so the guard fails, and the caller treats that as a running copy. Qt already has an answer: without XDG_RUNTIME_DIR it makes /tmp/runtime-<user> with mode 0700, or puts it under TMPDIR when that is set. So I'd rather use that folder, probably through the runtime location, than invent my own naming under /tmp.

I'll drop the public lockPath, and its callers still need a look. I'll add failure(), which stays empty when the only issue is another holder and carries the reason when the folder or file cannot be used. The code that reports startup problems probably has to show that text. Tests should run a second copy both with and without XDG_RUNTIME_DIR, with TMPDIR pointing at a temporary folder. They should check that it exits with 1 and prints nothing on stderr apart from Qt's own "XDG_RUNTIME_DIR not set" line. They should also check that one mousecfg-*.lock lands in the runtime folder, which must be mode 0700 and owned by the effective user.